The test NamenUndChiQuadratAusDenEinstellungen checks four separate entries of the info table one after another. When the formatting changes, each entry fails as its own message, and there is no single view of what the table actually produced. The wanted outcome is one compact check that shows all four expected texts, and every mismatch, together. This also matches how the neighbouring tests are being tightened.

The test builds a TDiagrammEinstellungen with the axis name "Zeit", the names "t", "y", "z" and a DY of 0.5. It runs Infotexte through AlsTabelle and then has four EXPECT_EQ calls on texte.at(7), at(21), at(6) and at(32). When several of them go wrong, the output is spread over four failures. The χ² reasoning sits as a trailing comment on the last line. I want a single comparison that prints every actual value next to every expected value. Other test files are being condensed the same way, with std::tie/tuple or std::array.

I'll collect the four lookups into a std::array and compare it against a std::array<std::string, 4> of the expected texts. The expected side needs the explicit element type, because four string literals would deduce const char*, and std::array's == only compares arrays of the same element type. Both arrays need wrapping parentheses so the macro doesn't split on their commas. That means including <array>. The χ² explanation, (1² + 2²) / 0,5², moves up to its own comment line. The expected values stay exactly as before. at() still throws for an index that is out of range, so the range check is kept.